Building PD codes from projections is slower than it should be. When a projection has long runs of nearly collinear edges, the candidate-pair scan piles most edges into a few angle/offset cells. It then visits far more candidates than simply checking every pair would. Even on generic curves, the scan spends time on lookups and comparisons for edges that have no nearly collinear neighbour. Each PD build also reallocates its label-count buffer. I want degenerate projections to cost no more than the plain pair-by-pair check, and generic ones to run faster. The reported pairs and PD codes must not change.

The pair scan finds candidate crossing pairs in three ways. It sweeps over x to find boxes within delta. It probes neighbouring (angle, offset) cells for nearly collinear edges that lie farther apart. It checks tiny edges against every edge of non-zero length. The collinear probe is the weak spot. Each LineKey holds two int64 cell coordinates, and key_less compares them field by field. For every original entry the probe runs a lower_bound into three angle rows and walks forward until the offset goes past the neighbour column. When a long collinear run drops hundreds of edges into one cell, every one of them walks the whole cell. That work is quadratic, and it carries more overhead per step than the plain loop. Because emit and near filter the result, the outcome is correct, but the header's promise that degenerate inputs "cost what the definition costs" does not hold.

My plan is to sort the line keys first and count, before any emitting, how many entries the neighbour lookups would visit. If that count passes a quarter of all m(m-1)/2 pairs, I return all_pairs(m, fn), the same full scan already used for non-finite or out-of-range extents. The count stops growing once it passes the limit, so measuring it stays cheap. I would rather decide this up front than cap phase 2 halfway through. A cap would leave phase 1's emitted pairs mixed with a fallback, and I would have to deduplicate across them. To keep the counting pass and phase 2 identical, I'll factor the traversal into one helper, for_each_line_neighbour, and use it for both.

To make lookups cheaper, I'll pack the angle row into the high 32 bits and the offset column into the low 32 bits of a single uint64. Sorting and binary searching then compare one integer plus the edge index. The biases need care. Angle cells start at -1, so a row bias of 2 keeps row - 1 non-negative. Offset cells stay within about ±2^22 + 1 because every vertex is within half the extent of the centre. A column bias of 2^31 means shifted - 1 and shifted + 1 never borrow into the row bits. Moving to the previous row means adding (r - row) << 32 with unsigned wraparound, which is well defined. Each row is then one contiguous range from lower_bound on column - 1 to upper_bound on column + 1 with the maximum edge index. Because the keys are sorted, I can also skip an entry outright when the entries just before and after it sit more than one row away. That is the common case for generic curves, and it avoids six binary searches per edge.

For phase 1, I'll store (xlo, edge) pairs in order_. The sort can then use the pair's natural ordering, which ties on the edge index just as the old lambda did. The sweep's inner stopping test also reads xlo straight from the contiguous array instead of indirecting through box_. Separately, build_pd allocates a fresh seen vector on every call. I'll move it into PdWorkspace as label_count and assign into it.

The edge cases are these. m of 0 or 1 makes the unsigned pair count zero, and the fallback fires only when the count is strictly greater, so tiny inputs should still behave correctly, though all_pairs on them is worth a look. Phase 2 and the tiny-edge phase are unchanged in effect, so they still emit the same set of pairs.

Tests should confirm that the set of emitted pairs, and therefore the PD code, matches a brute-force scan. They should cover generic curves, projections with long collinear runs that take the new fallback, and edges whose direction is near 0 or near pi, where the flipped duplicate entries and the row wraparound come into play. A benchmark on a degenerate projection would show that the fallback keeps the cost at the plain loop.